The new-file wizard has its own private copies of the glue code that every other dialog also needs. That covers converting between the app's date type and QDate, setting up the date picker, converting strings in both directions, and turning the address field's line breaks into CRLF. Its Help button also works out the topic by adding the page index to a hard-coded number. The wizard should behave exactly as it does now. It should share the common conversions with the other dialogs, and each page should open the help topic that the page itself declares. This keeps the dialogs consistent and easier to maintain.

Right now NewFileWizard carries its own private ToQDate helper. It splits a CKBXDatum into day, month and year and builds a QDate from them. For the way back it calls startDay.Set with the fields of the QDate. The start-day QDateEdit is built by hand with a "dd.MM.yyyy" display format, a calendar popup and a date range from 1970-01-02 to 2038-01-18. Every string goes through QString::fromStdString or toStdString. The address field converts '\n' to "\r\n" inline. The help handler calls ShowHelp(1501 + currentId()).

None of this belongs to the wizard. The other dialogs being ported to Qt, such as KurseEingebenDialog, KurseImportierenDialog and OptionenPage, all include dialogs/DialogSupport.h. They use ToQ, FromQ, FromQDate and DatePicker from it, and HelpButton for their help topics. So the wizard should use the same helpers. If the date picker's format or range ever changes, or the string encoding rule does, there is then one place to change it. ToQ and FromQ probably just wrap the UTF-8 conversion, which matches the current fromStdString and toStdString use. I should still check that, because the umlauts in holder names and addresses must round-trip unchanged. I also need DatePicker to keep the same display format, popup and date range the wizard sets today. Otherwise users would see the picker change.

For the address I need a FromQLines helper that does the '\n' to "\r\n" replacement and then converts. The multi-line text stays stored with CRLF as the form expects. Only the single-line fields go through plain FromQ. If DialogSupport does not already have FromQLines, I add it there next to FromQ, so other multi-line fields can use it too.

For help, adding 1501 to the page index only works by accident: the three page topics happen to be consecutive. Each form class already has its own kHelpTopic, as the other dialogs use it. So I build a constexpr array of the three pages' kHelpTopic values and index it with currentId(). QWizard can report -1 when no page is current, and in principle an id past the last page. I use std::clamp(currentId(), 0, 2) so the index never leaves the array. That needs <algorithm>. With this change the private ToQDate in the anonymous namespace is no longer needed. I replace it with the topic array.

Everywhere else the behaviour should stay the same. The currency radio handlers still call ChooseCurrency and reformat the balance text. LeaveBalance still syncs the radios under QSignalBlockers. validateCurrentPage on page 2 now assigns FromQDate(m_start->date()) instead of calling Set with the day, month and year. I should confirm that FromQDate builds the same CKBXDatum that Set would. initializePage still fills the six text labels from CNeueDatei3PropPage::Texts.

For tests I want to pin down four things. First, an address typed with newlines reaches page1.address with CRLF. Second, a date chosen on page 2 round-trips into startDay with day, month and year intact. Third, the picker still limits input to the same range. Fourth, Help on each page requests that page's kHelpTopic. If the tests can drive the help handler with an out-of-range currentId, it should fall back to the first or last page's topic rather than read outside the array. Non-ASCII text in the holder field should also survive a read and write-back.